Decoding magnitudes is slower than it should be. Each one divides to get the class target and then walks the class counts with a data-dependent loop. The node bits of the tree walk that follows are also decided by a branch the stream picks. Both are often mispredicted. The magnitude decode should go faster and still produce exactly the same symbols and coder state, damaged streams included.

Today decodeMagnitude calls rangeDecodeFreq, which divides low by help and clamps the result to total - 1. It then walks classCount until the running sum passes that target, calls rangeUpdate, and steps down the tree with rangeDecodeBit. That loop exits at a different point for each symbol, so it mispredicts a lot. The tree bits have the same problem, since the walk only computes with the bit and never branches on it. I want to count the class without a branch. I build all nine cumulative sums and add one for every cumulative count from 1 to 7 whose c*help is at or below a clamped low' = min(low, total*help - 1). Because the counts never decrease, that total is the class index. The clamp keeps the rangeDecodeFreq semantics when low lies past the range, and the products are 64-bit so they cannot overflow.

I could keep the division and just unroll the loop, but the compare removes the division as well. The scale call still has to set rc.total and rc.help so that rangeUpdate keeps working. For the tree I use a masked variant of the bit decode. The bit decode with its branch stays for callers that act on the bit. Tests should compare rangeReaches against c <= rangeDecodeFreq's target for many totals, ranges and lows, including damaged lows. They should also check that the masked updates match the branching forms.